Three fields in the program's configuration are really yes/no switches, but they are plain integers with cryptic names: AutoDic, chdict and setup. Readers cannot tell what they mean, and code ends up comparing them to 1 or 0. They should be true/false values with names that say what they do. Those meanings are: looking up a word by itself when the user moves into an empty Target, offering the user the settings to change the dictionary, and opening the settings dialog at start because the settings could not be read. The settings file and data.loc must stay readable and be written exactly as before.

Today Configuration holds AutoDic, chdict and setup as ints. ReadSettings copies the settings file's autoDic straight into AutoDic. ReadDataLoc stores prefDigit(pref, 36) in chdict. mainWindowLoad sets setup to 1, clears it to 0 once ReadSettings, ReadDataLoc, OpenDicNames and readSpanishSymbolList all succeed, and shows kCheckSettings when it is still 1. writeSettings writes AutoDic back out. Every user of these fields treats them as flags, so an int only hides that and invites comparisons against particular numbers.

I want to make them bools named autoLookup, offerDictionaryChange and needsSetup, each with a comment in Configuration. The file formats stay numeric, so the edges need care. On reading, autoDic becomes autoLookup when it is non-zero, and the pref digit at position 36 becomes offerDictionaryChange when it is non-zero. Both use != 0 rather than == 1, so any non-zero digit or value still counts as on, the way the old int did when it was tested against 0. On writing, autoLookup goes out as 1 or 0. A file holding some other non-zero value will therefore be rewritten as 1, which I accept. I am not converting dict, since position 38 is a dictionary number and not a flag. skipdicload stays an int for now.

Other code has to follow. The settings dialog's offer checks the new flag. loadSettingsDialog and settingsOK map Check1 straight to and from autoLookup. The start-up tests and the settings-dialog tests, including the language-offer cases table, switch to EXPECT_TRUE and EXPECT_FALSE on the new names. The tests should pin these cases: a good KT folder leaves needsSetup false with autoLookup and offerDictionaryChange true, broken or missing files leave needsSetup true, and OK with the box unchecked turns autoLookup off.